A tween's own callbacks or property writes can stop that tween partway through a step. Today the step keeps going anyway: it writes further properties, reverses, restarts its cycle or sends a change to a tween that has already completed and let go of its target. Once a tween is stopped, the rest of that step should do nothing.

In `SimpleActuator::update`, each property is written in a loop by `setProperty` or a similar call. Then, when progress `p` reaches 1, `end_cycle` runs, and afterwards `change()` is called if `sendChange` is set. In `end_cycle`, once the tween has repeats left, `onRepeat_` is called through `callMethod`. After that the code flips `reverse_` when `reflect_` is set and resets `startTime` and `timeOffset`. Neither place checks `active` once the external code has returned. A property setter or the repeat callback can reach code that stops this same tween, and the tween then completes and drops its target. The step goes on as if nothing happened: it writes the rest of the properties into a target it no longer owns, restarts a cycle, or fires a change. The same kind of reentrancy is handled elsewhere, in the event bus and the audio destroy.

My fix is to check `!active` at the two points where the step hands control to outside code. In `update`, I check after each write and return at once. In `end_cycle`, I check after the repeat callback and return false, and `update` already treats false as "stop here". I am not adding a lifetime guard. `complete` clears `active`, so that flag is enough, though I should probably confirm the stop path always goes through it. Tests should cover three cases: a setter that stops the tween after the first of two properties, which must leave the second unwritten and send no change; an `onRepeat` that stops the tween, which must not reverse, not reset timing and send no change; and an ordinary tween, which must behave as before.